Today the calendar window exists from the moment the program starts. It sits hidden beside the main window even though many sessions never click Calendario. The calendar should instead come into being the first time the user presses Calendario on the main window. Later presses should show that same window again rather than build a new one. Closing the calendar, whether with its Sair button or by closing the window, must leave the main window open and must not end the program. The application tests and the random-event checks must keep working while no calendar exists yet.

At the moment the application object hands out a calendar form from startup. The application test leans on that: OnlyTheMainWindowIsShown checks that Form3 is hidden, reads its "Calendário" title and asserts that it is a window. ClosingTheMainWindowEndsTheProgram ends by calling hide on Form3 with no check. Once the calendar is made on the first Calendario click, Form3() returns null until then, and every one of those uses would crash. So the start-up test should now assert that Form3() is null, and the clean-up in the closing test has to guard against null.

The moved checks need a test of their own, TheFirstCalendarioMakesTheCalendarWindow. It clicks Button5 on the main form and expects a visible top-level calendar with the right title and with Qt::WA_QuitOnClose turned off, so closing the calendar never quits the program. It then clicks the calendar's Button1 (Sair) and expects the calendar to be hidden. A second Button5 click must return the very same pointer, shown again, which pins down "made once, reused". Last, it closes the calendar and checks that the main window is still visible. OnlyTheMainWindowIsShown depends on the tests before it leaving no calendar, so the new test belongs right after OnlyTheMainWindowIsShown. The later closing test may then find a calendar already there, which is another reason for the null guard.

Other code assumed the form existed too. The monkey's WindowCommand now treats a null calendar as not shown. MonkeyChecks can no longer install a Show event filter and connect ClosedBySair in its constructor. Instead it connects lazily on its first Check after the calendar appears. That is sound because the calendar opens with focus in its start-date field, so Sair cannot be pressed within the same event. The masked-field checks include the calendar fields only when the calendar exists. The verbose trace prints a placeholder while there is no calendar yet.